Building the divisor text of a number costs too much when a table column shows it. Such a column is computed from the row each time it is read or sorted, and the table is rebuilt often, so this cost adds up. The current code builds every divisor, sorts the whole list, and then drops 1 and the number itself. It should do less work per call and still give exactly the same text: the proper divisors above 1 in ascending order, separated by commas, with no repeated square root and an empty string for primes and for numbers below 2.

Today `DivisorText` fills a 1600-slot array with every divisor. It does this by multiplying the divisors found so far by each prime power, sorts the filled entries with `std::sort`, and writes out entries 1 through size−2, leaving off 1 and the number itself. It never needs the number because it takes the largest divisor as the last element. When size is at most 2 (a prime, or an empty factorisation) it returns an empty string.

The waste is plain. Half of those divisors are just the number divided by the other half, yet each one is made and sorted. Since the column setting now computes the text on demand for a table that is rebuilt often, this path runs on every read and every sort comparison. My plan is to keep only the divisors d with d·d ≤ n and sort that smaller set. I write those small divisors ascending, skipping 1. Then I walk them backwards from the largest and write n / d for each one, stopping before index 0 so that n itself is left out. I skip the co-divisor when it equals d, so a square root appears only once. The bound also halves: 800 small divisors at most instead of 1600.

To compute the co-divisors I need n, so `PrimeFactors` gets a stored `Number`. It is set in `Of` once n ≥ 2 and defaults to 1 otherwise. I could rebuild n on every call through the existing `Value()` loop, but that repeats a multiplication pass. The other problem is `operator*`, which builds a product from two factorisations and could only keep `Number` correct by multiplying as well. It also quietly drops primes beyond `MaxPrimes`. I will remove both `operator*` and `Value()`, and I must check the project for any caller of either before doing so. The header comment on `DivisorText` still refers to `Value()`, so it may need rewording.

The usual count of small divisors is tiny, so for 16 or fewer I use an insertion sort built from `upper_bound` and `rotate`, and keep `std::sort` for larger sets. The writer becomes a small lambda that adds a comma whenever the buffer is not empty, which replaces the old index check.

On overflow: each candidate is `small[k] * power` held in 64 bits. `small[k]` comes only from earlier primes and `power` from the current one, so the product divides n and stays below 2^31, and squaring it fits in 64 bits. For n < 2, size stays 1 and both loops write nothing, giving an empty string. For a prime, only 1 is small, the backward loop stops before index 0, and the result is again empty, the same as before. For n = 4, the small divisors are 1 and 2, the co-divisor of 2 is 2 and is skipped, so the output is "2".

Tests should compare the output against a brute-force divisor list for many n. They should cover n < 2, primes, perfect squares such as 36 (the root must not repeat), a simple case like 12 giving "2,3,4,6", and highly composite numbers near the 2^31 limit with divisor counts close to 1600. Those last cases check that the 800-slot array is enough and that the `std::sort` branch and the insertion-sort branch give the same order.